When the self-service device list gets narrower, for example when a vertical scroll bar appears, each certificate card shrinks but its contents do not follow. The hand-placed bottom bar keeps its old width and runs past the card's border. The expiry line was sized only once, when the certificate was set, so it can run past the narrowed card. This happens with the options panel open or closed, and in left-to-right and right-to-left layouts. The bar and the expiry text should always stay inside the card's visible face, whatever width the card ends up with.

Today setCertificate sets the expiry text and then resizes labelExpiry in place. It bounds the label's sizeHint width between its minimumWidth and the room left between its x and its parent's width, so a long month name widens the label towards the card edge instead of cutting off the time. That fit runs once. The bar holding the label, horizontalWidget, is placed by hand rather than by a layout, so nothing narrows it when the card itself narrows later. A list that gains a scroll bar after the cards are built leaves the bar at its old width and the expiry label sized against a parent that was wider.

The fix is to repeat the fitting whenever the card resizes. I'll move the expiry calculation into a private helper, fitExpiryLine. setCertificate will call it, and so will a new resizeEvent override. In resizeEvent I call the base class first. I expect the card slider has already stretched the face, widgetCard, to the new width, because it probably sees the resize first; that still needs a check. Then I set the bar's width to the face width minus twice its x offset, which treats that offset as the border on each side. I clamp the width at zero so a very narrow card cannot give a negative width. After that I refit the expiry label, because its parent has just changed.

I could put the bar in a real layout instead, but the form places it by hand, and the slider shifts the face sideways when the panel opens. Resizing the bar directly keeps that behaviour and touches the least.

While in this file I'll also switch the two tooltips from Qt::convertFromPlainText to the shared setPlainToolTip helper, as the profile form does. That lets the QTextDocument include go.

A test should narrow the host to a fixed width, with the card first open and then closed, in both layout directions. After toggling the options it should check:
- the face geometry, shifted left by the panel width only when the card is open and left to right;
- the panel's position, just inside the card's right edge when open and just past it when closed;
- the bar at x 1 with a width of the card width minus 2;
- the expiry label's right edge inside the bar.